An animated PNG with 16-bit samples is never optimized today. The tool reports "Animated PNG: frames would be lost" and leaves the file as it is, because frame decoding only accepts 8-bit data. 16-bit animations should be re-encoded like 8-bit ones, with every frame checked before anything is written. A frame whose samples need all 16 bits must keep them.

Right now a 16-bit APNG whose default image happens to fit in 8 bits goes down the 8-bit path for that image. Its other frames may still need 16 bits, and frame decoding handles 8-bit data only, so the tool gives up on the whole animation. The file is kept unchanged and the "frames would be lost" notice is printed. The test SixteenBitAnimationIsLeftAlone pins exactly that. Its default image is 0x43 0x43 gray and its second frame is 0x12 0x34. Once frames are decoded and encoded at 16 bits, that test asserts the opposite of what I want, so it has to go rather than be adjusted.

The tricky case is the one that test builds: the default image reduces to 8 bits but a later frame does not. I must not choose the output depth from the default image alone. Either the depth is decided across all frames, or each frame keeps 16 bits when its bytes differ. Verification also has to cover every frame, not just the default image. So I want a verified-write test that damages one byte of the last fdAT in the output and expects "ERROR: output failed verification, nothing written" with the old output left alone. It should cover an 8-bit APNG, a 16-bit APNG whose ramp has unequal high and low bytes, and a GIF turned into an APNG, and the same inputs without damage should write successfully. Other tests that expect "frames would be lost" probably need a look too. The memory-limit test for a 300-frame APNG is one; it likely needs a new expectation for what happens when the animation is over the limit.